A chart's axes accept any typed values, but some of them, such as equal minimum and maximum or ranges with far too fine a label spacing, can make Qt Charts try to lay out millions of ticks and freeze the program. Any typed axis value must draw promptly while the axis still reports exactly what was typed. The first showing should also not redo the layout at a size the window will not keep.

Today the class already defers work. It syncs only when the chart is on screen and the event loop runs, or when it is drawn into an image or asked for pixel positions. Series are reused and their points replaced in one call only when they differ, and a hidden chart is not laid out at all. What the code does not guard is the axes themselves. The values given go straight to Qt, so equal ends or a huge span against a small label interval probably make Qt compute an enormous tick count. Points are also not clearly set after the axes and legend, so the geometry can be computed twice, or on a first show before the window's size is settled.

I want to keep the stored axis values untouched, because callers read them back, and derive only what Qt draws. I will add rangoDibujado, which widens equal ends to a span, and pasoEtiquetas, which keeps labels no closer than about a dozen per axis. The label interval has to reach Qt before the range. Setting the range first would already trigger the runaway layout with the old interval. Sync order becomes axes, then legend, then points, into a chart already laid out, which on a first show means the first paint. Tests should pin down that equal ends, inverted ends and extreme spans return quickly, that reading an axis gives back exactly the typed values, and that a first show lays out once. The header comment must describe all of this.